Every pass is currently scanned by measuring the station against the body at every one-second step from rise to set. A faster search is planned that can tell cheaply when a step cannot possibly begin a transit, but the shared pass scanner offers no way to pass over such steps. I want the scanner to let a caller skip those steps while the plain search keeps its exact current behaviour. The fast search must find the same transits, with the same start and end times, as the plain one; it should just do less work on the way.

ScanPass walks from rise to set one second at a time. At each step it calls the measure functor and feeds the separation and body altitude to TransitStep, which tracks whether a transit is under way. When a step is flagged fine, it backs the clock off by 0.99 s, so the scan moves in hundredths close to the body. A transit still open at the set is dropped. Nothing lets a caller avoid the measurement, and that measurement is the expensive part.

I will give ScanPass a second functor, skip(e), and consult it only while no transit is in progress. Once inside, every step must be measured, or the end would be found late. Keeping the existing three-argument ScanPass as an overload that passes a skip returning false keeps the plain search and its callers unchanged. I prefer this to a separate fast scanning loop, which would duplicate the start/end and fine-step logic and let the two searches drift apart. One trap: a skipped step moves on a whole second, so if the screen skipped a step the scan would have refined, the fine stepping near the body would be lost. The screen therefore needs the separation threshold where that refinement starts. I will expose that threshold as a named constant, five disc radii. Whether TransitStep itself should use the same constant still needs a look.

The comment on BodyAzimuthAltitude currently describes the Sun series and the topocentric Moon. Since the body's place now comes from the shared BodyFromSite, the comment should simply point there. For tests, I want to pin down that ScanPass with a skip that is always false gives exactly what the three-argument form gives. A screen that skips only steps well outside the fine zone should also give the same transit times as the plain scan.